The ReadMe generator can only produce plain text and HTML. Users who publish on code-hosting sites want a Markdown README. They need it both saved to a file and copied to the clipboard from the ReadMe menu, and they want to check it on the preview page. The form's saved text/HTML preview choice must not be changed by viewing Markdown.

Today the window's widget struct has four ReadMe output actions, text and HTML each to a file or the clipboard, and ConnectMenus routes them to GenerateReadMe with an OutputMode. I'm adding two Markdown actions next to those, MiReadMeMarkdown and MiReadMeMarkdownClipboard, wired to new MarkdownFile and MarkdownClipboard modes. The preview radio array is sized by PreviewModeCount, which is the number of modes the form stores. A Markdown preview needs one more button, but it must not become a stored mode. So I'm sizing the array by a separate PreviewOptionCount, which probably comes from compose/output.h, and including that header here.

The tests should pin down several things. The Markdown file dialog opens with README.md next to the dialog file. The file starts with "# Kelvaro Ver\n" and has no carriage returns. The clipboard text equals the file minus its trailing newline. Clicking OptPreviewMode_3 shows a table, stays checked across tab refreshes, and leaves form.PreviewMode at its earlier value. I also need to confirm that the HTML dialog's second filter still writes the HTML5 page.